The Webcam Option dialog offers no way to choose the camera's frame rate. For the chosen resolution, the program always runs the camera at whatever rate its format picks. Some cameras give a sharper or better-exposed picture at a lower rate, or offer a rate only in some formats, and users cannot ask for it. I want the Webcam Device group to let the user pick a frame rate for the chosen resolution, with "highest" as the default. The choice should be remembered per camera and used the next time the preview starts. The rest of the dialog should stay as it is, just moved down.

The template test for the Webcam Option dialog pins every control: its id, class, style, text and rectangle, plus the dialog's own size. Today the Webcam Device group box is 211 by 52 at (32, 3). It holds only the device combo, the "Camera..." button, the "Resolution" label and the resolution combo at y 38. The Audio Device group starts at y 59, and OK and Cancel sit at y 316 in a dialog 337 units tall. There is no room for another row, so the new control means reworking the whole layout.

I put a "Frame rate" label at (38, 54) and a combo at (38, 64) inside the Webcam Device group, directly under the resolution combo, and grow that group from 52 to 78. Everything below it moves down by the same 26 units: Audio Device to 85, Capture Path to 138, Record Path to 194, Light Source to 242, Photo Timer and Intervals to 275, OK and Cancel to 342. The dialog grows from 337 to 363. The widths and the other dimensions stay as they are. The only question is vertical offset, and a uniform shift keeps the existing spacing between groups.

The template order mixes the two approaches. The camera settings button, the record-at-preview checkbox and the photo timer block are appended after OK and Cancel. I could append the frame rate pair at the end too, and the later item indices would not move. I prefer to insert it right after the resolution combo instead. The rate depends on the resolution, so tabbing from resolution to frame rate is the natural order. The cost is that every later template item shifts by two. The index-based style checks in the test have to follow: the read-only capture path edit goes from 9 to 11, the record path edit from 15 to 17, "Bmp" from 12 to 14, and "50Hz" from 18 to 20. The WS_VSCROLL check on item 1 is unaffected.

The new combo uses CBS_DROPDOWNLIST, not the CBS_DROPDOWN the device combos use, because only the listed rates make sense and free typing would have to be parsed and validated. Its rectangle is 80 by 80, with the height giving the dropped list room for several rates. The label gets 120 wide. The control id is IDC_FRAME_RATE_LIST, 1014, next to the other option-dialog ids in the resource header.

Around the template, other pieces have to move together. The resource script needs the new controls and geometry, and IDS_FRAME_RATE_HIGHEST needs a string. OptionDlg binds the combo and fills it whenever the resolution list is filled or changes. The list starts with the "highest" entry and then adds the whole rates the camera offers at that resolution, and a stored rate that is no longer offered falls back to "highest". On OK, the selected rate is saved per camera under "<camera id> frame rate", with 0 meaning the highest. The format choice then needs to take the chosen rate into account, preferring an original layout at that rate, then another format at it, and otherwise falling back to the behaviour without one.

The template test should pin the full geometry, the insertion position and the drop-down-list style, so a later layout edit cannot silently overlap groups or clip the OK row. The dialog test should check that "highest" is selected first, that the list has the camera's rates, and that the saved DWORD is correct. The format tests should cover rates that are offered, ranged, approximate such as 59.94, and not offered at all.